The header's "Description" field is printed as raw bytes from the patch. On a terminal, bytes meant to show as glyphs come out as garbage or control effects. The description should appear readable on a terminal while redirected output keeps the bytes unchanged.

Right now `readheader` prints `rs.desc` with `%.*s` and a precision of `zem::desclen`. That already stops at a zero byte and never reads past the unterminated field. The trouble is what it does with the bytes it prints: it sends them straight to the terminal, which cannot show them as the intended glyphs. I want a single routine that prints any text from the patch: its n bytes, up to the first zero byte. On a terminal it renders them as glyphs; otherwise it passes them through unchanged. The description display in `showdiz` probably needs it too, so it is shared rather than written inline here.

Whether output is a terminal should be decided once per run. I store it in `rs.toterminal`, set from `isatty(STDOUT_FILENO)` at the start of `mavrinrun`, before `readheader` runs. I still need to check that `unistd.h` is included. A test should cover several cases: a description that fills all `desclen` bytes with no terminator, one with an embedded zero that must cut off the text, and high bytes printed both to a terminal and to a pipe.